The demo book generator sends a fixed-looking slice of each month's dues from the cash box to the bank on the last day. That amount is drawn at random and ignores how much cash is actually in the box, so the cash box can go negative or end up unrealistically low. The transfer should instead move only the cash that is really beyond a working float kept for the small payments of the coming days. In a quiet month, that can mean no transfer at all. The tests should hold the generator to this rule.

Today writeMonth computes the transfer as a share of duesIncome, between 25% and 35% rounded to a thousand, with a floor of 1000. It then writes a Kasa-to-Banka Virman pair every month. Nothing checks the cash box's running balance, so the generated book can show the box paying out cash it never held. The test mirrors this. It lists Virman among the types billed every month, and it expects the number of matched transfer pairs to equal months.

The transfer has to come from the actual cash position. I'll add a cashBalance query that sums the Kasa income minus the Kasa expenses up to a date. I'll take the balance at the receipt date, subtract the month's own Kasa bills still to be written, and subtract a float of 20.000,00 kept in kuruş. Then I round down to whole thousands. When the surplus is zero or negative, only the bills are saved and no transfer is written. I'd rather query the database than keep a running total in memory. The database also holds lines written earlier in the same generation, and the kuruş SQL function gives exact sums instead of doubles.

The test needs to change. Virman leaves the every-month list. The pairing check now compares the matched Kasa-out/Banka-in rows against the count of Virman expenses rather than against months. I also want a lower bound on how often transfers happen, at least a third of the months, so a silent regression to "never transfer" fails. The key invariant is the float. For every Virman row, the Kasa income minus the Kasa expenses up to and including that day must not drop below the float. I allow a one-kuruş tolerance (19999.99) because the test sums toplamtutar without the kuruş helper.

The edge cases are the early months, when the box is still filling up and no transfer is due. Rounding down to thousands keeps the balance at or above the float, never under it. The test compares dates with substr to ten characters, so any time component on islem_tarihi does not matter.